Object references that resolve a path, and the VST editor's idle and wheel handlers, walk the object tree again on every access, even when nothing in any tree has changed since the last walk. This costs time on hot paths such as the host's idle call. Lookups should be answered from the previous result whenever no tree has changed shape, and should still follow the tree correctly when objects are added, moved, removed or deleted.

Right now CTargetBase::findTarget calls owner->findObject on every access. The editor looks up findMainRenderer again on each idle and on each wheel turn, because pumped messages may close windows. Those walks are only needed when the shape of some tree has changed. So I'll keep one process-wide counter in CObject and expose it as treeStamp(), with noteTreeChange() to advance it. A result that was taken at the current stamp still points to the same object, and that object is still alive. I'm choosing a single global atomic over per-root counters or deletion listeners. It costs a relaxed fetch_add and is easy to reason about. Objects are created on several threads, so the counter is atomic, like objectSerials. Over-invalidation only costs an extra walk.

The bump has to happen wherever links change. That means the CObject destructor, makeRoot, addChild before the child is linked, and removeChild. Code outside CObject that relinks objects by hand also has to bump it, such as destroyTreeLater, which moves an object under a holder. The memo in CTargetBase keeps the path, the result and the stamp. setup and reset must mark it invalid because they change the owner. I should still check whether renames touch path resolution. Tests should show that a memoized target becomes null after its object is deleted, and that the editor finds the renderer again after the window tree changes.